When a re-enter's answer arrives while a granted spin is still under way (its spin end not yet confirmed), the demo link drops the round and shows the enter's meters and block. The server still expects that spin's end and game finish. Instead, the round should go on with its own reels. If the server refuses the spin end because it voided the spin at the enter, the enter's meters and block should stand, no win should be shown, and the round should be over.

Today TakeEnter sets m_bGameFinOwed on a re-enter only when the spin data was held and its end was both requested and confirmed. After that, TakeOwedGameFin finishes the duty and clears the held data and playing state unless a finish is owed. OnAnsEnter then always overwrites m_SpinData with the enter's block. So a spin the server granted, whose end we never got confirmed, simply vanishes. Yet it is the server's outcome, and the server waits for its spin end and game finish. A refused spin end today just retries, so a server that voided the spin would keep refusing.

I'll record in the header whether a granted spin's round was carried across the re-enter, plus the enter's block. TakeEnter then skips TakeOwedGameFin in that case. A first complete enter with a spin underway, for a game built afresh, also counts as carried. CarrySpin keeps the enter's block and asks again for a spin end that was requested or is owed by the round's end. It also books a win the enter's score already holds, through a new private TakeBookedWin. A refused spin end on a carried round calls DropVoidedSpin, which restores the enter's block and ends the round. The carried state clears when the spin end is accepted. Tests should cover carry with an unconfirmed spin end, a voided refusal, and the fresh-game case ending in phase 40.